The test helper that builds synthetic iNES images takes a struct called `InesSpec`. The name reads as if it were the iNES specification, or something a loader checks against, when it only describes one test image: mapper number, PRG and CHR unit counts, and header flag nibbles. Please give it a name that says it describes an image's layout, and use that name everywhere it appears in the board tests (MMC1, the MMC3 family, the iNES loader). Image bytes, test behaviour and the shape of the struct must all stay exactly as they are.

The board test helper declares a struct with `mapper`, `prgUnits` (16 KB units, default 2), `chrUnits` (8 KB units, default 1, where 0 means CHR RAM) and two flag bytes. `MakeInes` turns it into a header plus PRG and CHR pages. Each page starts with its own index, and a count of 255 is read as 256 units. Mapper numbers above 255 go into bytes 8 and 9, with 255 written into the nibbles of bytes 6 and 7. `BoardConsole::Load` has an overload that takes the struct and forwards to `MakeInes`. The code is fine. The problem is that `InesSpec` suggests the format specification, while the struct is really the layout of one image.

I'm renaming the type to `InesLayout` and the parameter in `MakeInes` and `Load` from `spec` to `layout`, so the body no longer reads "spec.prgUnits". I'm not splitting the struct, adding a builder, or changing any field names. The test files build it with aggregate initialisation, like `InesLayout{1, 8, 4}` and `InesLayout{2, 8, 4, 0x01}`, and the MMC3 list uses plain braces such as `{182, 8, 4}`. Those depend on the field order, so the order and the defaults have to stay the same. Keeping the change to a rename keeps all those initialisers valid.

Other files have to follow. In the MMC1 tests, `Mmc1Case::image` and every `Load(InesSpec{...})` call need the new name. In the MMC3-family tests that means `BoardCase`, `FullSetup`, `RamCase`, the `RoundTrip` signature, the vector of name/layout pairs, and the IRQ and RAM tests. In the loader tests it means the `Load` calls and the direct `MakeInes` call. I should search the whole project for any remaining `InesSpec`, because a leftover one would only show up as a compile error.

No new test is needed, because the bytes `MakeInes` produces don't change. The current tests already cover this: page counts from the loader, 16 KB PRG showing twice, CHR RAM when `chrUnits` is 0, a count of 255 meaning full size, and the mapper number from bytes 8 and 9. They should pass unchanged, which confirms the rename left the behaviour alone.